The share screen reads and writes the share store directly on the UI thread. It lists the shared files, flips the sharing switch, and checks every row's file on disk with QFileInfo::exists while drawing. That work should run in the background, as transfers already do, so the screen stays responsive and only shows the list it gets back.

Right now ShareFormModel calls ShareFilesDb::instance() for the switch and the list, and reload() fills m_files synchronously. row() also calls QFileInfo::exists for each visible row, so a large share list or a slow disk stalls the UI. The session already runs store work on the engine's queue and posts replies back for transfers. I'll give it shares, setSharing, share and unshare. Each reply carries a Shares value holding the flag, the entries, and a per-entry present vector computed on the store thread, so row() no longer touches the disk. Every call is the same thing, an optional change followed by a re-read. So I'll write one private changeShares that takes a std::function, instead of four copies of the queue-and-post code. The reply is dropped once the asking QObject is gone.

share skips empty paths, because an empty path would read as the current folder. On the model side, while a switch change is still unanswered (m_switching), a reply must not overwrite the user's choice. If the replied ids and presence match the current list and the reply is not for adding or removing, the rows should stay as they are and the checks should be kept. A test should pin down: empty paths are ignored, a duplicate path is added only once, unshare by id works, the reply shows the state after the change, and no reply arrives once the context is destroyed.